When two of our processes, or two threads, update the settings file at about the same time, one update can be silently lost. Each writer reads the file, changes one key and replaces the whole file, so the last writer overwrites the other's change. Writers should exclude each other for the whole read-change-replace step, and a writer should give up with a distinct error if another holds the file too long. Several changes made for one operator action should land in one replacement. A file whose content would not change should not be rewritten, so its modification time stays.

Today WriteProfileString validates the key, calls LoadExisting on the wide path, runs ProfileWrite over the bytes and hands the result to Replace, which writes a temporary file and renames it over the target. Each step is atomic on its own, but nothing joins the read to the replace. Two writers can both read the old bytes, each add its own key, and the second rename wipes out the first writer's key. Replace also runs when ProfileWrite returns the same bytes, so the file gets rewritten and its timestamp moves for nothing.

I want one general entry point that takes the lock, reads the file afresh, passes its bytes to a caller-supplied edit function and replaces the file only if the result differs from what was there. WriteProfileString becomes a thin call into it, and callers that collect several writes per action can apply them all in one edit. The "unchanged" shortcut must apply only when the file already existed (existing.present). A missing file with an empty result still has to be created. I'll also split the read half of ReadProfileString into a function that returns nullopt for a missing or unreadable file, so an edit can start from the same bytes a reader would see.

The lock cannot live on the target file. The target is replaced by rename, so a lock on the old file protects nothing once the new one is in place, and holding it open could get in the way of the replace. A lock file beside the target would leave debris, and a crashed holder would leave a stale lock. On Windows a named mutex avoids both. It has no file of its own, and when its holder dies the next waiter gets WAIT_ABANDONED, which I treat as ownership. Object names cannot contain backslashes, so I hash the path with FNV-1a and put the 16 hex digits after a fixed prefix in the Local namespace. The POSIX side needs the same guarantees, so there I use flock on the containing folder, polled until a deadline.

The hash is only useful if every spelling of a path gives the same string. So before hashing I canonicalize the path. If the file opens, I take its final path, which follows links. Otherwise I take the folder's final path and add the base name. I strip the "\\?\" prefix and upper-case the result with CharUpperBuffW, since the file system ignores case. If even the folder cannot be opened, I fall back to the raw path. The write will fail anyway in that case, but the mutex name then depends on the spelling.

For failures, if CreateMutexW returns null I report WriteError::Create. The wait lasts kProfileLockMilliseconds, 2000. A timeout becomes the new WriteError::Locked with ERROR_TIMEOUT, and any other wait failure becomes Locked with GetLastError. The destructor releases the mutex only if it was owned and always closes the handle, so early returns from LoadExisting or Replace still let go of the lock. The header has to declare the new functions, the constant and the Locked enumerator, and document that only writers going through this path are excluded.

The test should hold the lock from a thread that sits inside an edit, blocked on a promise. Meanwhile a write through a different spelling, ".\\QUARNET.INI", must come back Locked after the wait, leaving the file byte-for-byte unchanged. Once the holder is released, a normal write must succeed, which shows the lock really was let go. Counting replacements per operator action is a separate check, best done by watching the folder from outside.